Little-endian field packing is done in more than one way across the transport code. Some files go through the transport-local `le::` helpers. The driver record decoder carries its own private `u16`/`u32`/`put32` copies with bare numeric offsets. Each copy has to be kept correct on its own, and the byte order of the FX3 request record and the shared device table is spread over several implementations. I want one shared little-endian load/store facility used throughout: the request record codec, the driver record, the device table, and the tests. The wire layouts must stay exactly as they are.

The request record codec currently packs and unpacks its fields through `le::put16`, `le::put32`, `le::get16` and `le::get32` from the transport-local little-endian header. The offsets are named constants such as `kOffValue` and `kOffDataLength`. The driver record decoder next to it does the same job with its own anonymous-namespace helpers and literal offsets like 2, 4, 6, 8, 13, 30 and 34. The device table codec and its test use the `le::` helpers. So the same byte-order logic exists at least twice, and the two copies differ: the driver record's `u32` assembles its value from shifted bytes, and only the top byte is cast to `uint32_t`.

I want a single set of helpers in a platform-level byte order header and every call site moved onto it. A byte order primitive isn't transport-specific, so it belongs beneath the transport layer rather than inside it. I considered keeping `le::` and just pointing the driver record at it. That would still leave a transport-owned header serving something more general. It would also miss the chance to give the operations the clearer names `loadLe16`/`loadLe32`/`storeLe16`/`storeLe32`.

In this file the change is mechanical. Each `le::put*` becomes the matching `platform::storeLe*` and each `le::get*` becomes `platform::loadLe*`, with the same offsets and the same argument order. The include switches to the new header. The explicit single-byte writes for type, request, reserved and endpoint stay as they are. The spans here are fixed-extent, `fx3::kRecordSize`, while the driver record and device table pass dynamic spans and subspans. The new functions therefore have to accept both kinds. I need to check that they do, since I am assuming they take a `std::span` of bytes plus an offset the way the old helpers did.

Other places need the same treatment. The driver record gets named offset constants so its layout reads like this codec's. The device table encode and decode switch over. The device table test switches too, including its raw `storeLe32` pokes used to plant garbage counts. Once nothing includes the old transport `LittleEndian.h`, it can probably be deleted, but I still need to search for remaining users first.

Tests should pin the wire format, not just the round trip. For the request record, encode a record with distinct values in every field and check specific bytes at the known offsets. The little-endian placement of a 16-bit and a 32-bit field, the zeroed reserved byte, and the endpoint byte all matter. Then decode the bytes back and compare the whole record. The existing device table layout test already does the same for that block and should keep passing unchanged in substance. For the driver record, a decode test at offsets 30 and 34 and a `writeDriverStatus` test at the status offsets would catch a wrong constant introduced during the rename.